When the public-IP probe rotates between several hosts, the verdict gets a misleading latency level and jitter. All hosts' latencies are pooled. A host that steadily sits at a different delay from another looks like jitter when the probes alternate between them. The median also shifts depending on which host happened to answer once more. The provider figure and the jitter should reflect the line itself, not the mix of hosts.

Right now `VerdictEngine::assess` fills `evidence.latencies` from `stats::sortedSuccessfulLatencies(pub)`, which pools every public host. The local `jitterOf` sorts the samples by time and averages the absolute steps between consecutive successful latencies, whatever host they came from. So if host A sits at 10 ms and host B at 40 ms and the probes alternate, every step is 30 ms of "jitter" on a perfectly steady line. Pooling the latencies also means the median lands between the two levels and moves with the sample counts. I'm replacing both with shared stats helpers. `pathJitter` keeps one "last latency" per host-and-address-family path and pools only within-path steps. `providerLatencies` picks one host's sorted latencies: the fastest by upper median, among hosts that answered at least half as often as the busiest host.

These live in the stats module rather than this file, because the overview's leg summary also needs them and has to agree with the verdict. The leg summary also needs the same steadiness rule. Edge cases: no successes gives empty latencies. A path with a single latency adds no step, so jitter stays absent until some path has two latencies. Tests should pin two alternating steady hosts giving zero jitter, and a single-answer fast host not being chosen as the provider.